Three problems in the pack chooser and the user-level editor screens. First, if a user level fails to load when opened for play or editing, the whole game quits and every other level goes with it. It should stay on the menu and tell the player that this level couldn't be loaded. Second, a new or cloned level can overwrite an existing level file once there are gaps in the numbering. Third, the Help1 "back" button does nothing on the pack list or the editor's level list. Back on the pack list should return to the main menu on its pack row with the pack unchanged. Back on the editor list should leave the editor list, just as its exit row does.

Today `nextUserLevelFile` builds "level%i.tvl" from `getNumUserLevels()`, on the assumption that user level numbers run from 0 without gaps. Once a file in the middle is deleted, that assumption fails. The count then names a file that already exists, so creating or cloning a level silently overwrites it. I want the name to come from a search for the first number that has no file. That search belongs with the other user-file code, so I'll call a helper there (`nextFreeUserLevelFile`) and keep `nextUserLevelFile` as a thin wrapper so its callers don't change. I still need to check how that helper handles a missing directory.

`playUserLevel` returns STATEQUIT when `initGame()` fails. That is too severe, because one bad file ends the session. The campaign start screen is getting the same treatment elsewhere. Here I'll keep the printf, show a short on-screen notice through the platform notice facility for 3000 ms, and return STATEMENU so the player stays in the editor list. I should check that the player record is left in a state where the list still draws correctly, since `inEditor` has already been set to 1.

For back, the main menu's row 8 is the "Pack:" row. Help1 on the pack list therefore calls `setMenu(MENUMAIN)` and puts `menuPosY` at 8 without calling `choosePack`. On the editor list I'll read Help1 first into a `back` flag and let it take the exit branch: clear `inEditor`, go to MENUMAIN, row 0. The create row must also require that back was not pressed, otherwise back on the create row would open the editor. Tests should cover three things. Help1 on the pack list lands on main row 8 with the current pack unchanged. Help1 on any editor-list row exits. A gap in the level numbers never causes an overwrite.